The transform, brush and path code each carry their own near-identical copy of a per-thread pool that keeps a few deleted objects for reuse, each with its own "keeper gone" flag and cap. Fixing or tuning one means remembering the other two, and they have already begun to drift apart in shape. I want one shared behaviour for all three, so that stroke and drawing calls still reuse objects exactly as they do today.

Today create_xform pops a spare XformObject from a thread_local SpareXforms vector, unless the flag t_spare_xforms_gone is set, and resets the object by assigning XformObject{}. delete_xform deletes the object outright when the keeper is gone or four spares are already kept. Otherwise it clears magic and pushes the object back. Brushes repeat this pattern, and paths wrap it in a class that also resets path fields. Since the engine header now has a ThreadSpares<T> template with take and give, the same gone flag and keeper destructor, and a cap of 4, I can drop the local pool here and call it. take returns null when nothing is kept or the keeper is gone, and in that case I allocate with new. Otherwise I reset the object as before.

One detail matters: give deletes when the pool is full, so I clear magic before calling it. Writing to an object that is about to be deleted is harmless. The object must never be handed back still carrying kXformMagic. A stale pointer that a caller kept should still fail xform_of after a delete. Tests should cover that, plus reuse of one object across create and delete, no more than four kept, and plain allocation once the keeper is destroyed at thread exit.